Undoing the step that put children into a group should bring back the group exactly as it was before, empty. Today the rule that dissolves groups with too few children seems to fire during undo and redo too. The group is lost, and redo no longer gives back the same document. History should replay faithfully. Ordinary edits should still dissolve a group left with one child.

The editor has a cleanup that removes a group once its child count falls too low. Its exact threshold and where it hooks in still need a look. It probably runs on every change to the store, including the changes made when the history replays a step. So when I undo the creation of a group's children, the cleanup sees an empty group and deletes it. That step's state is then wrong. Redo either lacks the parent it needs or produces a document that differs from the one recorded. The fix I want is to skip the dissolve while undo or redo is applying recorded changes. Undo and redo should restore exactly what was recorded, with no new edits on top. I don't want to weaken the dissolve rule itself, because outside a replay it is still wanted.

The test needs a group created in its own step, then two children created with parentId set to it in a second step. I record the document after that. One undo must leave the group present and the children gone. Redo must give back a byte-identical document dump. Two undos remove the group, and two redos must again match the dump. Last, deleting one child in a normal edit must still dissolve the group. That guards against switching the cleanup off everywhere.